A laboratory's database on the server is meant to be used through personal logins: staff who read and write, readers who only read, and an owner who alone creates and upgrades the schema. None of this is checked today. We need it pinned down that staff and readers connecting to a missing or outdated schema get a refusal telling them to ask the administrator to set up or upgrade with the owner's login. Staff must write but not alter the version table, and readers' writes must be denied. Two laboratories must share one database without a superuser, keep case-insensitive text comparison, and never reach each other's tables.

The schema tests on the server all run as the server's own connection string, the owner. Besides column layout and upgrades, they check only that a newer or foreign database is refused and left alone. Nothing connects as a staff member or a reader, so nothing would notice if a non-owner could create tables, if the refusal message were unhelpful, or if a reader could write. The two-laboratory layout, with a second schema and roles of its own, is not exercised at all.

I'm adding a small helper to the fixture that builds a connection setting for a given login with a search path passed as an `options='-csearch_path=...'` argument. It sits on `testing::AsLogin` and `ServerConnectionString`. A free function, `RefusalOf`, connects and returns the `EDatabaseError` text, or "(connected)" when no error comes. I'm doing it this way rather than with `EXPECT_THROW` because the point is the wording. The user has to be told to ask the administrator to use the owner's login, and `EXPECT_THROW` only checks the type. Printing the refusal in the failure message keeps diagnosis cheap.

The first test follows one laboratory through its life. Before `schema::Prepare`, both staff and reader are refused with the full administrator sentence. After it, staff insert and delete in `DB_FILE_STORAGE` and insert into `Lab_List` with an explicit `TV_ID`. That moves the identity ahead, so the grants must cover the sequence as well as the table. Staff may not update `labdocs_schema_version`. A reader counts one row, and each of insert, update and delete fails with SQLSTATE 42501, a permission error rather than some other failure. Finally the owner sets the version back to 2. Staff must then be refused, and the version must still read 2, so no non-owner connection attempts an upgrade.

The second test uses two owner connections and two `TestSchema`s, one named "lab2". Both are prepared without superuser rights. citext has to end up in `public`, where both find it. Each case inserts 'ABC' and expects `= 'abc'` and `LIKE 'ab%'` to match. The third case repeats the first login with a search path that does not name `public`. This is the edge that matters, since the case-insensitive comparison must still hold when `public` is off the path, and it sees two rows because it shares the first laboratory's table. Each lab's staff pointed at the other lab are refused with the administrator message. `has_table_privilege` then confirms that `lab2_reader` may select but not insert in `lab2.ris_doc`, and that the first lab's reader role cannot select there at all.

For this to pass, other code probably has to move too. The testing headers need `StaffLogin`, `kReaderLogin` and `QueryInteger` from the test database header. `TestSchema` needs to accept a name. The test server needs to create `lab2_staff`, `lab2_reader` and the login `lab2_staff1`. Preparing the schema presumably grants per-laboratory rights and installs citext into `public`, and `Connect` has to tell a non-owner's missing or old schema apart and word the refusal accordingly. I'll check each of these rather than assume them.

Elsewhere, the connection-loss fixture moves its admin connection to the session's own login. Advisory keys and settings are now restored on reconnect, and the other-owner helper has gained a key form under another person's login. Those are covered by their own tests, so these schema tests stay focused on who may make, read and write which tables.